The test that a long paste's wrapped-line count follows the width changes the editor widget's size directly, which a user never does. It should widen the main window instead, as a user would, and check that the count then drops well below its earlier value.

Today the test waits until the pasted page is counted at 2 * 4500 + 1 lines or more. It then halves the buffer widget's own width and expects more than 4500 extra lines. Sizing the widget by hand probably skips the window's layout, which may size it back or never pass the change along the way a real resize does. The long-line work also changes how the widget holds the page: lines longer than the limit become separate blocks, and positions now go through toWidget and fromWidget. So I want the count checked through the path a user takes.

I resize mainView() to 400 pixels wider at the same height. A wider window means fewer wrapped lines, so the check becomes lines() < wide - 1000, again waited on with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. The margin of 1000 is looser than the old 4500, since the gain from a fixed 400 pixels depends on the starting width. The test should pin down that the count moves in the right direction after a real window resize and that recounting finishes within the timeout.